The quick-period helpers keep two parallel switch statements over StatQuickPeriod: one gives the Chinese display label, and the other gives the object name of the matching button. Each new period, or each renamed label, has to be edited in both places. Today is also handled by falling out of the switch to a default return, not by its own case. I want each period's label and button name defined together in one place, so the two can't drift apart. Every existing label and button name must stay exactly as it is now.

Right now Text and ButtonName each switch over StatQuickPeriod. In both, the Today case just breaks, and the function falls through to a trailing return that gives "今天" or "btnPeriodToday". Any value that isn't listed, such as one cast in from an int, lands on that same Today default. Every other enumerator has its own return. Because the label and the button name live in separate switches, adding or renaming a period means editing two places in step, and nothing enforces that they agree.

I'll replace both with one constexpr table in an anonymous namespace. Each entry holds the period, the display text as a UTF-8 C string, and the button name. A small lookup, namesOf, walks the table and returns the matching entry, or Names[0] when nothing matches. Text and ButtonName each become a single line over that lookup. I put Today first in the table on purpose, so the fallback for an unmatched value stays Today, as it is now. I chose a linear scan over indexing by the enum's integer value. It doesn't depend on the enumerators being contiguous or in the table's order, and with seven entries the cost doesn't matter.

One detail needs care. QStringLiteral stored the Chinese text as literal UTF-16 data, but the table holds plain char arrays. So Text has to decode with QString::fromUtf8, which assumes the source file is saved and compiled as UTF-8. The previous code already had that dependency for its literals, so nothing new is assumed. Button names are ASCII, so fromLatin1 is fine for them. Range and the anonymous-namespace helpers above stay as they are. Callers use Text and ButtonName by the same signatures, so they probably need no change, though anything that relied on QStringLiteral's static storage is worth a quick look.

A test should loop over all seven StatQuickPeriod values and check the exact strings from Text and ButtonName against the current values. That covers both the Chinese labels, decoded correctly, and the object names. It should also check that an out-of-range cast value still comes back as "今天" and "btnPeriodToday".